The test harness sources don't follow one layout. Many lines run well past 80 columns. Short functions sit on one line in some places and in braces in others. Trailing comments and closing-namespace comments use two spaces before "//". Access specifiers are laid out differently from the rest of the code, and there are stray double blank lines.

I want every harness and test file, including the shared header, the benchmark and the killed-run test, in one 80-column style that a formatter can keep that way. Nothing the tests do should change, so later diffs show only real edits.

Today the harness file mixes layouts. `nap`, `loopback_ns`, `tossgram`, `server`, `proc::signal`, `proc::sockets`, `~programs` and the `sweeper` overrides are written as one-line bodies. Most other functions put their braces on separate lines. Several statements run far past 80 columns: the `resolv.conf` write, the range-for over the tossgram/server pair, the `hosts::link` chain of `ip` commands, the regex in `stale`, and the failure message in `proc::line`. The namespace closers read "}  // namespace" with two spaces. There are also three empty lines after `nap`. The header, the benchmark and the killed-run test have the same drift, and the header's `public:`/`private:` labels follow yet another convention.

These files were probably written against a wider limit, or with no rule at all, so each one went its own way. I don't want to fix this by hand, one file at a time, because the same drift would come back. I'd rather settle the style once and let the formatter apply it across the whole test tree in a single pass. The rules are an 80-column limit, no short functions on one line, one space before trailing comments, and the access-modifier offset that gives the header's indented labels. Mixing reformatting with real edits would make later reviews harder, so this pass touches layout only.

The risky spots are where wrapping could change meaning rather than appearance. The loopback wrapper's shell script gets its long literal split into two adjacent string literals. I need to confirm the split keeps the space after "||" so that "exit 127; done;" joins into exactly the same command text. Adjacent literals concatenate at compile time, so the string `/bin/sh` receives stays byte-identical. The comment about a mount namespace wraps its last word onto a new line, which is harmless. The regex in `stale` only moves its argument to the next line, and the `"v?"` plus `netns_prefix` pattern is unchanged. In `proc::line` the poll/drain condition is rewrapped, and I should check that the parentheses still group `poll(...) > 0 && !drain(...)` together under the outer `||`.

The other files need the same treatment so the whole suite matches. In the header, that means the class labels, the `by_name` operator, the `proc` constructor's default arguments, and the `hosts` accessors, which become multi-line bodies. In the benchmark, the `socat` argv table and the `waitpid(spawn(...))` call get rewrapped. In the killed-run test, the `execl` call and the bounded wait loop get rewrapped. Each of these is layout only. Default arguments such as `output::pipe` and the 3000-iteration bound stay exactly as they are.

Because function bodies only move between lines, there is no behavioural change to design around. The main edge cases are the string concatenations and operator precedence in wrapped boolean chains, such as the `ok_ &&` chain in `hosts::link` and the `hosts` constructor. These are still joined with `&&`, so evaluation still stops at the first failure.

For verification, a new test isn't the point. The suite should build and pass as before, including the netns-dependent tests where `TEST_REQUIRE_NETNS` is set. Running the formatter again over these files should leave them untouched, which shows the style is stable. I'd also spot-check that the generated loopback wrapper command and the `programs` scripts come out exactly as before.